The command line is about to read grade tables from KANJIDIC2, through the kanjidic-xml package, and to draw stroke-order answer keys in the KanjiStrokeOrders font. Both licences ask for attribution. Today `tessarin --version` prints only the name and the version, so nothing says whose data and fonts the program uses. The version output should keep its first line and then, after a blank line, credit the EDRDG and KANJIDIC2 under CC BY-SA 4.0, with the place where the package keeps its licence, and credit the stroke-order font and its copyright holders. Separately, the new class command also has to be reachable from the command line.

RunCommandLine now passes set_version_flag the string "tessarin " plus kVersionText and nothing else, and the test pins the output to exactly "tessarin 1.0.6\n". The grades command is gaining a 2020 table read from the installed KANJIDIC2, and an answer key drawn in the KanjiStrokeOrders font is coming. Their licences want attribution, and --version is the natural place for it on the command line.

I'll add a small DataNotice function next to ParserMessage. It builds one translatable message of two lines through Tr. The documentation path goes in as a %1 argument taken from reports::kKanjidicDocs, not written into the text, so the message stays stable for translators and the path lives in one place, kanjidic_tables.h. The version flag text becomes the old line, a blank line, then the notice. The desktop Help menu appears to read a separate reports::kDataNotice. I could share that constant here, but the command line needs Tr and a filled path, so I'll keep a CLI-side function. Whether the two texts stay in step still needs a look. The new ClassCommand gets included and pushed onto the commands vector with the others, so it registers like every other subcommand.

The existing test breaks because it matches the output exactly. I'll rename it and make it check two things. First, the output starts with "tessarin 1.0.6\n\n", which proves the version line is unchanged and a blank line follows. Second, the output contains "KANJIDIC2", "EDRDG", "CC BY-SA 4.0" and "KanjiStrokeOrders". Using contains checks instead of the full text keeps the test from breaking on small wording changes or a different install path. The catalogue entry for the new message probably needs adding so that translated runs show it too.